The control service's link answers the service-states, traffic-counters and service-message commands with a plain failure, as if it did not carry those subsystems. The console needs them answered: report and set which mail services run, return their traffic counters, and relay control messages to a service.

Today StoreServer::Answer handles LogIn itself. Every other command it does not carry, ServiceStates, TrafficCounters and ServiceMessage among them, gets a non-zero status while the session stays open. The Controld test pins that down by looping over those commands. I mean to route the three service commands to a dedicated answer before the store locks are taken, because they touch the running services and not the store files. When no service host is attached, they still refuse with the command's reply size. ServiceStates optionally sets SMTP, POP3 and instant messaging, then reports the current states plus directory and antivirus flags in a 12-byte reply. TrafficCounters copies the five 120-byte records. ServiceMessage rejects an index above 3 and fails when relaying fails.

The test therefore has to drop ServiceStates and TrafficCounters from the list of unsupported commands. ServiceMessage stays in it: a message sent to a service that is not running fails just like an unsupported command, and the comment should say so. The layout offsets also need entries for the three commands. Separate tests should still cover the state reply flags and the counters reply size.